A very long line on a connection that holds nothing but whitespace (spaces, tabs) is handled differently from a short blank line. It gives a decode error or warning and can take a long uninterrupted scan. It should be skipped silently, like a short blank line, and the next message read normally.

Today, for a long line, Conn::read hands it to Decoding and calls take() once advance() reports done. In the state's first step, the surrounding whitespace is trimmed in two unbudgeted passes, one from each end. If nothing is left, it fails with "unexpected end of the text", so a long blank line becomes an error that read reports. The trimming also ignores the slice budget, although a line may be almost all whitespace. I want Decoding to walk the leading and then the trailing whitespace a budget at a time, remembering how far it got between calls. If the leading pass reaches the end, it marks the decoding done and blank, with no value and no error. Callers need a way to ask whether it was blank, so Conn can skip take() in that case and not go through accept at all.

I keep the start and end positions in step with from and to in both constructors. The conn test should feed 300000 spaces and then 300000 tabs with a newline across two reads, followed by a real message. It should expect only that message back and no warnings. A codec test should check that all-whitespace text ends blank and that take() still throws DecodeError. It should also check that a long value padded by huge runs of whitespace decodes the same as a single decode.